The test helper that runs a publish treats it as finished as soon as the client process exits. The broker may not have handled that client's DISCONNECT yet, so a config reload right after can still query the old login and make tests flaky. Publishes should count as finished only once the broker is done with the client.

Right now `publish` builds an id from `++clients_`, starts the mosquitto_pub process, waits up to 30 seconds, and returns the exit code or -1 on timeout. The process exiting only means the client sent its DISCONNECT. The broker may still hold the session, and if the test reloads right away, the reload can still ask about that client's login. That makes the order of auth calls the tests check unreliable.

I'll keep the id in a local variable so I can reuse it. After a clean exit (code 0), I'll wait for the broker to log the disconnect for that id through a `wait_for_disconnect` helper, which probably watches the broker log and needs writing or checking. A failed publish never got in, so there is nothing to wait for. If the disconnect never shows up, I'll return -1 with a note added to the output. A test should pin down that a reload right after a successful publish no longer sees that client.